The run context still offers a second way to move a finished file into the output: by plain path, with its own rename and error handling. The reworked sort no longer needs it. Output replacement should go through one route only, the temporary-file object.

Right now `CRunContext` has two near-identical methods. `ReplaceTarget(CTempFile&)` resolves `TargetFile()`, logs the rename message, lets the temp file replace the target, and points `m_inputFile` at the target. `ReplaceTargetWith(const std::string&)` does the same by path. It calls `CFileSystem::ReplaceFile` itself and throws `CEngineError("Failed to rename file", ...)` with `CSystemError::Last()` on failure. The sort code is being rebuilt around new run-writing and merge-output pieces, so the path variant was probably used only by the old sort. Keeping it means two rename paths with separate failure handling, so I am dropping it rather than routing it through the temp-file one.

Once it is gone, `CFileSystem.h` and `CSystemError.h` are no longer needed in this file, so those includes go too. The declaration in the header has to be removed as well. I still need to search the project for any remaining caller and move it onto a `CTempFile`. A test should confirm that `ReplaceTarget` still renames into the target and sets the input file to it, so later jobs read the new output.